The merge window freezes while a merge runs, because the merge blocks it. Stop can only be answered between steps, and closing the window never actually closes it. A file that fails to load silently drops out of the list, leaving only a note. After a failed merge, the window says only "FAILED!". It gives no word on the incomplete output file and no way to retry. Wanted:

- The window stays responsive during a merge.
- Files that fail to load stay listed with their error, and they block Merge until removed.
- After a failure, the window says what was left, offers to delete the incomplete output, and allows a new try.
- Recordings that overlap or repeat are confirmed before merging.

Today `OnMerge` disables the controls, sets `m_merging` and calls `RunMerge`. That function runs `MergeRecordings` to completion on the GUI thread with a local `ProgressWidgets`, `WindowProgress` and `MergeReport`, and `OnMerge` then sets `m_finished`. Stopping works through `m_stop`, and `done` and `closeEvent` route to `AskToStopMerge` while `m_merging` is true. However, nothing ever closes the window after a stop. The two flags, `m_merging` and `m_finished`, also encode three states awkwardly, and no path leads back to choosing files.

The blocking comes from running the merge inline. I will hand the job to a `MergeThread` that gets the job and references to the progress observer, the report and a stop request. That means the view, the `WindowProgress` and the report can no longer be locals: they have to live as members until the thread reports `Finished`, which I connect to `OnMergeEnded`. The stop request becomes a `unique_ptr` so a fresh one can be made for each run. The flags become a `Stage` with three values: choosing, merging and finished. The destructor must request a stop and reset the thread while it still runs, which probably waits for it. I have not checked `MergeThread`'s destructor, so that needs a look. I also add `IsMerging`, `Files`, `Recordings`, `Selection` and a `MergeEnded` signal so tests can observe the window from outside.

For load failures, `LoadRecordings` today rebuilds `m_fileList` from the recordings that loaded, so failed paths vanish. Instead, I keep the failures and list them after the loaded rows with their error text. The chosen set is the loaded files followed by the failed ones, so `OnRemoveRecording` can index into that combined list. `OnRecordingSelChange` can show a failure's details when the row is past the recordings. `CheckOutputFile` refuses to merge while any failure is listed, and says so first.

The channel list is always disabled, so writing the check states back into the selection is pointless. I drop `UpdateData` and `ExchangeChannelList` in favour of a one-way `ShowChannels`. I also put the output path through `ResolveOutputPath` against the earliest recording, so a bare name lands beside that recording; the status line says where when no check has something to say. I propose `FreeOutputPath` instead of `DefaultOutputPath`, which probably avoids a name already taken, and Try again forgets the old name first. The cause of the problem is now addressed; the rest is the new after-failure path. `ShowWhatWasLeft` reads `partial_output` from the report and reveals a delete button, and `OnMergeEnded` reveals a Try again button. Deletion is confirmed first and uses `unlink`, with `errno` reported on failure. Try again resets the thread, view, report and log and reloads the same files.

Several edge cases need care. The merge can end while the stop question is still open, so the stop is only requested if the stage is still merging. A close that asks to stop sets `closeWhenStopped_`, and `OnMergeEnded` then calls `QDialog::done` directly, because the overridden `done` would only ask again. After removing a row, focus and selection stay on the row that moved up, clamped to the last row. Buttons become auto-default so Enter presses the focused one, and after the merge the focus moves to Close/Finish. The mixed-subjects question stays, and an overlap/duplicate question is added after it.

Tests should pin down several behaviours:
- The event loop keeps running during a merge, and `MergeEnded` fires with the right result.
- A close during a merge asks, stops, and then closes.
- A failed file stays listed, disables Merge and shows its error.
- Removing a row keeps focus in the list.
- Delete removes the partial file and hides its button, and keeps the button when unlinking fails.
- Try again returns to choosing with a free output name.